When a definition export to an Excel workbook fails or is stopped partway, the target file is left holding the unfilled template. That happens whether the MariaDB server dies mid-run, the user presses Stop, or the window is closed. A user who was overwriting an earlier workbook loses that document and gets an empty shell in its place. What I want is simple. A run that does not finish should leave the target exactly as it was before: the earlier document kept, or no file at all. It should also leave no stray hidden files beside the target.

Right now the exporter copies the template to the target path before it starts filling sheets. So the killed-server test can only check that the target is byte-equal to the "obtable2007" template from `res::Find`, serial or reading ahead. That is the problem. The first write to the user's chosen path happens before we know the run will succeed. Any failure after that point (a refused connection, a stop, a close) leaves the half-prepared workbook in place of whatever was there.

The fix I'm going with is to build the workbook in a hidden temporary file next to the target. That file goes onto the target only when the run succeeds, and is deleted when it fails. Staying in the same directory keeps the final replace on one filesystem. The other option the code suggests is keeping the template write and restoring the original afterwards. That needs a backup copy, and a crash between steps still leaves the wrong content. With the temporary file, the target is never touched unless the run succeeds. Since the temporary name starts with a dot, every test can check that nothing starting with a dot is left behind.

Edge cases come from the overwrite prompt. Once a file already exists at the target, the save flow asks whether to overwrite, so the scripted prompts need a Yes answer. The message count then becomes two: the question first, then the "2002 - " connection error or "出力を中止しました。". When no earlier file exists, a failed or stopped run should now leave no file at all. The PostgreSQL exports tests and the Esc test switch from comparing against the template to `FileExists` being false. The CLI probably needs the same handling for SIGINT and SIGTERM, so its test spawns the binary and signals it mid-run.

In this test, I write "earlier <name>" at each target before exporting and push a Yes answer. Then I assert three things: the target still reads exactly that text, `messages[1]` is the 2002 error, and no dot-file remains in the directory. Reading ahead may already have written some sheets before the kill. Those sheets belong to the temporary file, so the target must still be unchanged.